Exporting a list that covers a good part of the catalogue spends more time and memory than it should. Every listed product's description is decoded only to take its code, and each product read from the database looks its code up twice. The export should make the same file with less work per product.

Today recorrerCatalogo walks the list with siguiente, which builds a whole ProductoDeLista, description included, and then keeps only clave.toUtf8(). After that, for each catalogue row, it calls lineas.buscado(clave), and on a hit lineas.guardar(clave, linea) searches the sorted vector a second time. I want the list to give back only the code, as UTF-8, skipping the description and leaving plain ASCII undecoded, since it reads the same either way. I also want buscado to return the Codigo slot, null when the code is unwanted or already kept, so that guardar writes into that slot directly. Keeping the vector and passing an index would also remove the second lookup, but it still needs the sort and unique pass in preparar. A QHash keyed by the hash removes that pass and makes each lookup constant time, for a couple more bytes per code.

Behaviour has to stay exactly as it is. A code listed twice, or a product seen twice, is kept only once, because buscado returns null once desde is set. Codes that share a hash still share one slot. The compartidas exclusion is still checked before any line is built. A test should export a list with non-ASCII codes in UTF-8 and in ANSI, repeated codes, and codes missing from the catalogue, and check that the output matches byte for byte.